When a Vorbis comment block holds the same field more than once, for example two ARTIST entries or several GENRE entries, the reader keeps only the last one and silently drops the rest. Multi-artist and multi-genre tracks therefore show incomplete information. The wanted behaviour is that every value of a repeated ARTIST, TITLE, ALBUM, TRACKNUMBER, DATE or GENRE key is kept and joined in the order stored. A field whose values are all empty still reads "Unknown". This matches how other tag formats in the reader now report multiple values. The header comment should describe the new rule.

Today `takeEntry` asks `fieldFor` for a pointer to the matching `TagTexts` member, decodes the entry, and assigns straight into it. An empty value becomes `kUnknown`. Each repeat of a key overwrites the previous value, so the last one wins. Comments and lyrics already accumulate through `appendLyrics` and the comment path. Only the six plain fields lose data.

I can't assign per entry any more, because joining needs all values first. So I collect them. I'll make `fieldFor` static and have it return an index into a `kFields` table. Each table entry pairs the key with a pointer-to-member of `TagTexts`. A `values_` array of vectors, one per field, then fills up as entries are read. After the entry loop in the constructor, and before `normalise()`, each non-empty vector goes through `joinValues`. The result is assigned through `this->*kFields[i].member`, with `kUnknown` when the joined text is empty. A field with no entries at all is left untouched. I could instead keep returning raw pointers and key a map by them, but an index into one constexpr table keeps the key list and the member list together. It also lets `values_` be a fixed-size array sized by `kFields.size()`. I clear `values_` afterwards so the object doesn't carry the scratch storage around.

On edge cases, I'm assuming `joinValues` skips empty values, as the MP4 and ID3v2 joins appear to. Then "A" plus an empty entry gives "A", and only all-empty entries give "Unknown". Entries that fail UTF-8 are still dropped before they reach the vector. Tests should cover a repeated ARTIST joined in stored order with the shared separator. They should also check that repeated empty values read "Unknown", that a single value is unchanged, and that an absent key leaves the field at its default.